The machine trace is kept whole: every record stays in the process's memory for as long as it runs, and trace.jsonl in the machine folder grows without limit. Records also carry no number that holds across the machine's processes, so a reader following the file cannot tell order or spot gaps. Reading the recent tail means reading the whole file. I want memory use bounded, the file moved aside to trace.1.jsonl once it reaches a size set by `rotate_bytes` under `trace` in the machine description, and every record to carry a `seq` that keeps counting across processes and rotations.

Today `Trace::Append` stamps the record, takes the mutex, opens `file_` with an `std::ofstream` in append mode for each record, writes one dumped line, and pushes the `json` onto `records_`. Nothing ever trims `records_`. `Position` is `dropped_ + records_.size()`, `Since` subtracts `dropped_` to index into the vector, and `ClearMemory` folds the vector's size into `dropped_`. So positions count records written by this process only, and the file keeps growing. `DeviceRequest` also parses `result.decoded` into a `json` value and stores it in the record. That costs a parse per request, and it reorders the device's keys, because the object type keeps its keys sorted.

I will number records with a counter kept next to the trace file, at the trace path with a `.seq` extension. Then `seq` is shared by every process that opens the same machine, and it does not restart when the file rotates. Writing goes to a sink that owns the file and the rotation size. Both are held through `unique_ptr` to forward-declared classes, so the destructor has to be defined out of line and copying is deleted. `Position` becomes the counter's peek, the number the next record takes. I take the number under the same mutex as the write, so that within a process the kept lines stay in ascending `seq`.

Memory keeps the serialized line and its `seq` in a deque capped at `kMemoryRecords`, dropping the oldest. `Since` finds its starting point with `lower_bound` on `seq` and parses lines only when asked. That moves the parse cost onto readers, which are tests and followers. `Records` becomes `Since(0)`, so it now returns only the most recent records kept in memory, and the header comment has to say so. `ClearMemory` just empties the deque, since the counter already carries the position forward. A simpler idea would be to cap `records_` and keep `dropped_`, but that still gives per-process numbers, which is the real gap.

For `decoded` I pass the raw text into `Append`. If `json::accept` takes it, I strip the closing brace of the dumped record and splice `,"decoded":` and the text in verbatim, so the device's own layout survives. If the text is not JSON, it goes in as a plain string, as before. An empty `decoded` adds no field. The splice relies on the record being an object whose dump ends in `}`, which it always is here.

Some other things change along with this. `Machine::Open` reads `trace.rotate_bytes`, defaulting to `kDefaultRotateBytes`, rejects 0, and passes the value to the constructor. An empty path still means memory only; the counter then gets an empty path too, and I need to check that both helpers treat that as in-process. `ReadFile` moves to a separate reading file, beside a new `ReadLast` that reads backwards in chunks and falls back to `RotatedFile` when the current file holds too few records.

Tests should pin down several things. `seq` rises by one per record and continues across two `Trace` objects on the same file. `Since(Position())` taken before a write returns exactly the new records. Memory holds at most `kMemoryRecords`, while positions keep counting after `ClearMemory`. A JSON `decoded` appears in the line byte for byte, key order included, and a non-JSON one appears as a string. Writing past a small `rotate_bytes` produces trace.1.jsonl, with `ReadLast` returning records that span both files in order. A `rotate_bytes` of 0 makes the machine fail to open.